Stamped symbols placed on one map stay in the list when the user selects a new set of areas, so they carry over onto an unrelated map. A new selection should drop the existing stamps without asking. Reloading the same selection after a rule switch should keep them.

Today the header comment on the stamp state says the records are kept for the run, whatever map is shown. Besides restoring an empty list, the only way to empty them is clear, and clear asks through the confirm callback because it is the user's クリア button. When MapSession handles a new selection, it resets the labels but leaves the stamps alone. They then sit at positions that belong to the previous map. I want a separate operation that empties stamps_ and emits changed, with no confirmation and no drawing. I could reuse clear with a confirm that always returns true, but that would tie an automatic step to a user dialog. A plain method states the intent more clearly. I'll also rewrite the header comment so it says the records are discarded with each new selection.

The caller needs care. switchOutsideRules also reloads the current areas, and that reload must not wipe the stamps. So MapSession should tell a genuine new selection apart from a reload. It then discards the overlays only in the first case, and probably in prepareNewSelection too. A test should check three things: stamps vanish on selecting new areas, no confirm is invoked, and stamps survive a switch-driven reload.